Right-clicking a line in the subtitle list does nothing today. It should open the same line menu with the timing and playback commands that the timeline offers. A line reached from the keyboard should also scroll into view in the list, so users can see where they are.

Right now the panel wires the view's reorder requests to the controller. It listens to the editor's changed signal only to refresh on document or selection changes. Nothing answers a right click on a row, and when the controller moves to another line by keyboard (for example selectNeighbourLine) the list never scrolls to it. Building the menu belongs to the editor screen, which owns the actions and now serves the timeline's block menu too. So the panel should only report the line id and a global position through a lineMenuRequested signal and leave the menu to the screen. I set the view's context menu policy to custom and map the point through the viewport, since indexAt takes viewport coordinates. A click on empty space below the rows gives an invalid index and emits nothing.

For revealing, I listen to the controller's lineRevealRequested signal and use the model's rowOf. An unknown id probably returns a negative row, and then I do nothing. Tests should pin three things. A right click on a row emits the id with the right global point. A click outside the rows stays silent. A reveal request scrolls the matching row into view.